Chart titles that contain a long recording file name only get fitted in printed reports, and only because each report form passes the file name along separately. On screen the trend, histogram, FFT, AR and segmented-statistics titles are probably not fitted. Titles should fit on screen and on paper alike, without every report form having to supply the name.

Right now `ReportChartCopy` takes an optional adjust callback and then a file name. The AR and FFT report forms pass `Q(c.info.fileName)` and the Statgr form passes `Q(c.fileName)` so the paper copy knows which part of the title it may shorten. In `ARQRForm` this also forces an empty `{}` callback just to reach that argument. The screen chart's `SetTitle` only gets the text, so the chart itself never knows what the file name is. I'll have each form hand the file name to `SetTitle` next to the title: `TTrendForm`, `THistForm`, `TFFTAnForm`, `TARAnForm` and `TSegStatForm`. Then the chart carries it, and a copy for paper can take it from the source chart.

That makes the extra parameter pointless, so the AR charts here drop it and the `{}`. So do the FFT plain-gradient copies and `ChartForPaper` in Statgr. I still need to confirm that `ReportChartCopy` really copies the stored file name along with the title. I also need to check that charts titled without a file name, like the scatter plots, behave as before. Tests should cover three things. A long file name is shortened in both the screen title and its paper copy. A short one is left untouched. A copy keeps the source's title and file name.